Some test files don't follow the project's formatting rules. A few lines run past the column limit, trailing comments aren't aligned, and in places an include order or list layout is off. The tests should be reformatted to the house style, with no change in behaviour, so that the formatter passes cleanly and later diffs stay readable.

The table-driven test of pathInAnyCase has two spots the formatter disagrees with. The trailing comment on the "Exact.Txt" case isn't lined up with the comment on the case below it, which says that none of the names match, so the given name is returned. The loop body, an EXPECT_EQ that compares pathInAnyCase of the asked path with the found path and streams c.asked, is one long line that goes past the column limit. I want to pad the comment so it lines up with its neighbour, and move the streamed c.asked onto a continuation line.

This is only whitespace. The cases, their order and the final check on an empty QString all stay as they are, so no new test is needed. The existing test should pass exactly as before. The other test files get the same kind of treatment: sorted includes, rewrapped case tables and braces split onto separate lines. I'll check that running the formatter again changes nothing.